probe-host has no way to report its own version, which module it would run, or what version that module declares. Today, to find out, you have to run a session and guess. I want `probe-host --version` to print probe-host's version, the path of the module it would use (the default one or the one given with `--module`), and the version that module's file declares. The module must be read without loading it. If the file is missing, truncated, or carries no version, it should say so plainly and still exit successfully.

Right now the options parser has no way to ask for version information, and main either runs a session or exits after the parser has handled something like help. I want a flag on Options that main checks right after parsing. When it is set, main prints probe-host's version line, then a line of the form "module: PATH (version X)", and returns kExitPassed before run is ever reached. The module version has to come from reading the file's bytes, the resource section on Windows or the ELF section headers natively, and not from loading the library. Loading would run the module's code, and probably write into the test's tmp directory, which the test checks stays empty.

The awkward cases are files that only look like modules. A file cut to its first 4096 bytes keeps whole headers, but the sections those headers point to lie past the end of the file. A 64-byte file holds only the start of a header. A text file is not a module at all. All three must print "(no version information)" and must not fail or read out of bounds. A path that does not exist prints "(no such file)". The exit status stays 0 in every case, since asking for a version is not a failed run.

The test should run each of these cases through probe_host with --version, plus the default module with no --module. It should strip carriage returns, because stdout on Windows is in text mode. It should compare stdout exactly against "probe-host " TP_VERSION_TEXT followed by the module line, and assert that tmp is still empty after each run. Separately, the native bitmap lookup should look beside the program first, so an installed binary works away from the source tree.